The event path needs to make Python values straight from the raw event arguments instead of from the intermediate line. To do that, code outside the values file needs two things. It must turn an automation DATE into a Python datetime. It must also tell whether a Python datetime stands for a real date rather than the empty date, 1899-12-30 at midnight.

Today dateValue sits in the anonymous namespace of the values file. Only code in the values file can reach it. The new raw path works differently. Component::openRaw hands over the KxMemberInfo and the DISPPARAMS directly, and readVariant is now public, so the channel code probably builds its values itself. That code needs the same DATE conversion, and copying it would let the two drift apart. So I move the anonymous namespace's opening below dateValue, which gives it external linkage, and declare it in the header next to toPython. The helpers that stay private, such as text, remain inside the anonymous namespace.

The channel side also needs the reverse check. When a typed form receives a datetime, it must know whether that is a real date. Automation date 0 is 1899-12-30 00:00:00 and means "no date".

isDate returns false when PyDateTime_Check fails. It also returns false for the exact epoch, which means comparing the year, month, day, hour, minute, second and microsecond. Any other datetime, even one on that same day with a time of day, counts as a date. Only the PyDateTime macros are used, so prepareValues must have imported the datetime C API before isDate is called.

Tests should cover a non-datetime, a plain date object, the epoch itself, the epoch plus one microsecond, and an ordinary date. They should also check that dateValue returns None outside the automation range.